The amp models run preShape and postShape one sample at a time, so the filter chain around the shaper cannot be run over a stretch of samples at once. Each model should expose its pre- and post-shaper chain so a block can be processed stage by stage. This would likely be faster, and the output should stay the same.

Right now this model only has preShape (float x) and postShape (float s). I assume they apply the preamp drive, feed the signal through sections[0], sections[1], toneStack, sections[2] and sections[3], and then, after the shaper, through sections[4] to sections[6] and the master level. I will read those function bodies and copy the order and the constants exactly. Pre drive is p * (v * 50.0), computed in double and then cast to float. Post level is (g * out) * 6.0f. I am keeping the float/double split and the multiplication order because changing either could shift the output by rounding.

So I will add methods that return the same chain as amp::stages. Each method captures its own glide value once at call time: preShapeStages takes preamp.value and postShapeStages takes master.value. That means a stretch should only cover samples where those glides are settled; I still need to check how callers handle this. The other models need the same methods, and several of them also need shaperCurve to take auto. A test should show that running the stages over a block gives the same result as the per-sample preShape and postShape.